Several places in the code each decide on their own which instrument UI indices are colorimeters, using literal comparisons such as 1 or 2 versus 0 or 3. That knowledge is duplicated and can drift. The record-count commands for mode and spectral reads should follow the same single instrument-kind classification as the rest of the application, so that register addresses stay consistent with it.

Right now ReadModeRecordCount marks the instrument as a colorimeter when uiIndex is 1 or 2. It uses that flag to redirect modes 3 and 4 to different addresses. ReadSpectralRecordCount picks 0x1020 for uiIndex 0 or 3 and 0x1410 otherwise. The same split shows up in records, the chart title, and the instrument profile, and those now go through a shared instrumentkind header with isColorimeter. So this file should use it too and stop repeating the index literals. I include the header and call isColorimeter(uiIndex) in both places. In the spectral function I flip the ternary so the colorimeter branch gives 0x1410.

There is one edge to check. Only ReadSpectralRecordCount rejects indices outside 0..3 before classifying; ReadModeRecordCount checks only the mode, so there I do depend on how isColorimeter treats out-of-range values. The behaviour should stay exactly the same. A test should pin the address chosen for each of uiIndex 0 through 3. It should cover modes 3 and 4 for colorimeters, plus the spectral count address, and check that indices outside 0..3 still return NotSent.